When one control sits inside another, for example a picture placed within a larger picture, a single left click on the inner control fires the click handlers of both controls. Only the control that was actually clicked should fire its handler.

The event router's eventFilter switches on the event type, dispatches to the matching handler, and then returns false. Returning false lets Qt keep propagating the event. A picture is probably backed by a QLabel, and a QLabel does not accept mouse presses itself. So Qt passes an unaccepted press up to the parent widget, and the filter sees it again there and fires the outer picture's OnLeftButtonDown. I will have the filter return true for mouse press, release and double-click events when the watched object is a QLabel. The inner handler still runs first, and the event then stops at that label. I considered marking the event accepted, but the label would not record that itself, and blocking by widget class keeps other controls' native handling untouched. It still needs checking whether other label-backed controls depend on clicks reaching their parent.

The test nests a PictureEx inside window->picture at 4,4 with size 20x20, registers left-button handlers on both, and clicks the inner picture once. It must see exactly one inner click and zero outer clicks.